A SIGINT or SIGTERM that arrives right after the program starts, before main gets to block the quit signals, kills the process by the default action. The clean ordered shutdown is skipped. Quit signals should wait for the signal thread from the very start and always lead to the ordered shutdown, sanitizer builds included.

Today main first runs check_command_line and only then calls signals_block. Every library initialiser and every static constructor also runs before that call. A quit signal in that window gets the default action, so the process dies without the "global set quit" shutdown. To close the window I am making the blocking run from a .preinit_array entry. Those run after the dynamic loader has mapped the libraries but before any library initialiser. Calling it early in main, or from a constructor, would still leave library initialisers unprotected. In an address-sanitizer build the sanitizer starts even earlier and takes a while, so I am also blocking from __asan_default_options. At that point there is no shadow memory, and pthread_sigmask is a wrapped libc call. So signals_block has to issue rt_sigprocmask directly on the kernel's 64-bit mask, and it and __asan_default_options must be excluded from instrumentation.

Only the moment when the loader maps the libraries is left uncovered, and the existing random-SIGTERM test's comment should say so. The new test needs a preloaded library that sends the signal from its initialiser. It should also signal at a couple of boot log lines before the signal thread starts. Each run must exit zero, print "global set quit" exactly once, and show it before the cleanup rendezvous lines.